There is currently no way to get a table of every record of one record class across a whole library. CSV export works per entry kind: homogeneous materials, catalogue constructions and constructions. It does not work for nested records such as thermal values, LCIA data, names or layers, which sit at different depths inside entries. We want each class to be listable as a flat table, with one row per record wherever it occurs and in document order. Records of derived classes should stay out, because they get their own table. Each row should also read back into an equivalent record.

Today the export side gathers top-level entries by kind through EntriesOfKind and builds CSV from them. TableColumns, TableRows and ImportRow already turn a list of records of one class into columns and rows and back. What is missing is the step that collects the records of a given class from anywhere in the library. Thermal records, name records and layers live inside entries and inside each other, so I need a walk of the record tree.

I will add RecordsOfClass(db, cls), declared next to the CSV export functions. A helper in an anonymous namespace recurses from each db.Entry(i) through every child list, pushing a record when &record.Class() == &cls. I compare the class by identity and deliberately do not test for derivation. An "is-a" test looks natural, but a derived class such as vlcia would then leak into lcia's table. Its columns differ, so it deserves its own table. The walk visits a node before its children and goes through entries and child lists in order, which gives document order. It also finds records at any depth, including a layer nested inside a construction.

The test loads every-kind.cel and checks several classes. Thermal should give 2 rows. Lcia should give 1 row of its own, excluding the vlcia record, and vlcia should give 1 row. Name should give 5 rows, starting with the fr/CH text. Layer should give 1 row, with id, aliases, displayorder and a nested geometry1.country column. For each class the test checks the leading columns and the leading cells of the first row. The key property is the round trip: each row, imported into a fresh record made by cls->Create(nullptr), gives the same ElementText as the original. That shows the table loses nothing.